Fitting a locus's cline needs the log-likelihood together with its exact gradient and Hessian in ln v and the logit of the centre. Today the locus gives only the value, computed term by term through the general hybrid-index likelihood, so a Newton search has nothing exact to work with. Computing 1 − phi by subtraction also loses accuracy on steep clines. I want the value, gradient and Hessian at a point on that scale from one pass over the individuals. They must agree with the existing value and with finite differences for codominant and dominant loci, including fixed allele frequencies.

Right now `ClineLocus` keeps `h_`, a parallel `logitH_`, and the designation pointers. `logLikelihood` maps each individual through the file-local `ancestry` helper to a phi and hands it to `term`, which calls the shared `Likelihood` routine with a single locus. Because that routine is general, I can't differentiate it analytically. Its phi also comes from `logistic`, and whatever it does internally with 1 − phi is a subtraction, which is poor when phi is close to 1. The fitter wants to take Newton steps from exact derivatives, so the locus has to provide them.

My plan is to precompute each interior individual's term in a shape whose derivatives are easy. Every genotype probability is a product of allele frequencies along the cline, each of the form x·phi + y·(1 − phi). So a term becomes a constant plus at most two factors m·ln(x·phi + y·(1 − phi)). A homozygote gives one factor with m = 2. A heterozygote gives two factors plus ln 2. For a dominant locus, the dominant phenotype is p(2 − p), which is two linear factors with x, y equal to a, b and 2 − a, 2 − b. The recessive phenotype is (1 − p)², one factor with 1 − a, 1 − b. An unused factor slot gets m = 0 and is skipped. With this shape, d/dphi of each factor is just (x − y)/share, and the second derivative is minus its square.

To keep 1 − phi accurate, I'll compute phi and 1 − phi together from exp(−|z|), taking the near and far values according to the sign of z. Neither is formed by subtracting from 1. Individuals at h = 0 or h = 1 have phi = h whatever v and the centre, and their logit is infinite. So I'll sum their existing `term(h, …)` once into a constant, `endsLogL_`, when they are added, and only interior individuals go into `terms_`. That makes `logitH_` redundant. `clineAncestry` then takes over the end checks and the logistic inline, and the old `ancestry` helper goes away. `h_` and `designations_` stay, since `neutralLogLikelihood` probably still reads them.

For the derivatives I'll use the chain rule. With z = v(logit h − c) and v = eˢ: dz/ds = z, dz/dc = −v, d²z/ds² = z and d²z/ds dc = −v. Also dphi/dz = w = phi(1 − phi) and d²phi/dz² = w(1 − 2phi). If A and B are a term's first and second derivatives in phi, the term's derivatives in z are A·w and B·w² + A·w·(1 − 2phi). I'll write 1 − 2phi as rest − phi to keep the same accuracy. Accumulating in (s, c) gives gs, gc, hss, hsc and hcc. `logLikelihood` should evaluate the same factor form, so that it and `curvature` always agree.

The other side is the fitter. It needs a curvature struct declared in the header and a Newton loop that uses it: a step when the Hessian is negative definite, the gradient otherwise, and a fallback to the slower search. It probably also sheds its root-finding includes. For degenerate loci, a fixed frequency of 0 or 1 makes a factor reduce to phi or 1 − phi alone. That stays finite for moderate z, but it can underflow far out, so the fitter has to check for finiteness before trusting a point.

The test should check `curvature().value` against an independent reference log-likelihood, and the gradient and Hessian against central differences of the value and of the gradient. It should cover two- and three-allele codominant loci, a locus with fixed frequencies {1, 0}/{0, 1}, and a dominant locus. Points should sit both at the neutral cline and far from it, and the data should have individuals forced to h = 0 and h = 1 so the end constants are exercised.